The settings file should hold only the keys a user has actually changed from the defaults, but today each key decides that for itself. Most keys compare their raw field against a copy of the defaults, while the save folder is written whenever it is non-empty, whatever the defaults hold. That makes the rule easy to break as keys are added, and two values that would be written identically can still disagree. I want one consistent rule: a key appears in the file only when the text it would write differs from what the defaults would write for it.

Right now every entry in the keys() table carries a write function that returns an optional string, and the "skip if default" decision lives inside each one. The table is built once in a static initializer that calls defaultSettings() and captures the result by value in most lambdas. Pattern, format, JPEG quality and after-capture compare their Settings field to the captured defaults. Each shortcut compares its QKeySequence, or an empty sequence when the id is missing, against defaults.shortcuts.at(id). The two flags go through a small member-pointer helper that does the same. The folder key is the odd one out: it returns nothing only when the folder is empty and never looks at the defaults at all. iniFromSettings then writes whatever comes back.

So the rule "write only what differs from the defaults" is spread across half a dozen lambdas, each with its own comparison, and one of them uses a different test entirely. There is also a subtle split between what gets compared and what gets written: the comparison runs on the in-memory value, while the file gets a formatted string (foldedHome for the folder, PortableText for shortcuts, names for enums). The thing that matters for the file is the written form, so the comparison should run on that.

My plan is to make each write function a plain formatter returning the QString it would put in the file, with no knowledge of defaults. Then iniFromSettings builds defaultSettings() once per call and, for each key, writes the value only when key.write(settings, home) differs from key.write(defaults, home). That puts the policy in one place, gives the folder key the same treatment as the rest, and means a new key only needs a formatter. It also drops the defaults copies baked into the static table; defaults are now computed at write time rather than frozen at first use, which is probably the better behaviour if defaultSettings ever depends on the environment. I considered keeping the optional return and fixing only the folder lambda, but that keeps the duplicated comparisons that led to the inconsistency.

Two small helpers keep the table short. One formats a shortcut, returning an empty string when the id is absent from the map instead of using at(), so a defaults object lacking an id cannot throw. The other turns a bool into "true" or "false". Because the folder goes through foldedHome for both sides with the same home, a folder that equals the default folder is now skipped, and an empty folder is skipped whenever the defaults' folder is also empty, which is presumably the common case.

Edge cases: a shortcut removed by the user formats as an empty string, and it is written only if the default for that id is non-empty, matching the old QKeySequence comparison. Two key sequences that compare equal also format to the same PortableText, so nothing new is written there. The JPEG quality and enums are compared through their formatted text, which is one-to-one with the values, so behaviour there should not change. Reading is untouched; the parse functions stay as they are.

For tests, I want settings equal to defaultSettings() to produce a file with no keys; changing one field (pattern, a flag, a shortcut) to produce exactly that one key; and a folder set to the default folder, however it is spelled relative to home, to produce no save/folder entry, while a different folder still writes its home-folded form.